Closing the main window today loses unsaved edits to the flex without a word. This happens whether the person uses "Esci" or the window's close button. The window closes and the changes are gone, even though the title already marks them with " *". Closing with changes should ask whether to save them first. The answers should be to save ("Salva", which then goes through the usual "Salva Flex..." dialog), to let them go ("Non salvare"), or to stay ("Annulla"). When the save is cancelled or fails, the window should stay open. Nothing should be asked when nothing changed.

Right now `closeEvent` calls `editor_.closeMainWindow()`, which closes the label dialog, then closes the about dialog and passes the event on. Nothing checks `editor_.modified()`, so unsaved work disappears. The check has to go first in `closeEvent`, before the label dialog is closed. That way, if the person chooses to stay, the label dialog is left exactly as it was and the event is simply ignored. I'll put the decision in a `mayClose()` helper that returns true or false, so `closeEvent` stays short and `form_->close()` reports the outcome.

The prompt itself goes in a shared `askSaveBeforeClosing` with a three-way `CloseAnswer`. It needs the message parent and the file name, decoded from `state().fileName`. The wording is for that helper to decide: it names the file when there is one, and mentions the built-in flex when there isn't. For "Salva", the window should close only when the save really completes. `saveWithDialog()` already returns a `FileOutcome`, so I'll compare it against `FileOutcome::Done`. I'll also route the save action's trigger through a new `saveFile()` method, so the menu and the close path use the same saving step instead of each calling the editor directly.

Tests need to cover each case. An unchanged flex closes with no box shown. "Salva" with a chosen file closes and the file exists on disk. "Salva" with the file dialog cancelled keeps the window open. "Non salvare" closes. "Annulla" keeps the window open. The tests should also check the exact question text. An existing test clicks "cmdEsci" after making edits, so it now has to answer "Non salvare". The title test should confirm that the question uses the file name.